When the display sends a minimise request for a window and then a restore request right behind it, the restore can arrive while the minimise is still being handled, because handling it runs pending messages. The restore then finds nothing to restore and is dropped, so the window stays minimised even though the display's last word was "restore". A window's display events should take effect in the order they come, each one seeing the state the earlier one left. Events for other windows should not wait behind them.

Today HandleWindowEvent deals with each display event as it comes. For a minimise request it sends WM_SYSCOMMAND with SC_MINIMIZE to the window. A window's handler can run pending messages during that call, and the display's next events come in with them. So a restore request for the same window is handled re-entrantly before the minimise is done. The window is not iconic yet, so the restore path (which sends SC_RESTORE) has nothing to act on. The restore is lost, and the window ends minimised.

I want each window's events handled one after the other. I'll move the per-event work into a helper, HandleOneWindowEvent. The outer function keeps a list of window ids whose events are being handled, plus a queue of events that came in meanwhile. If an event arrives for a busy id, it is queued. Otherwise the id is marked busy and the event is handled. Then any queued events for that id are drained in order, and the busy mark is cleared by a scope guard, even on an early return. I key the serialisation per window rather than making it global, so another window's Moved event during the minimise still takes effect at once. WorkAreaChanged is not tied to one window, so it stays outside all of this and is handled first, as before. The new state lives in TState.

The test needs a handler that, on its first SC_MINIMIZE, sends a RestoreRequest for itself and a Moved for a second window, and checks the second window moved at once. After the minimise send returns, the window must be iconic, showing the minimise went first. After ProcessMessages it must be neither iconic nor hidden, showing the queued restore was carried out.